Several source files, this range-parsing one among them, have lines that run well past the column limit the rest of the code keeps to. Long ternaries, function signatures and sort calls with inline lambdas are hard to read in review and in side-by-side diffs, and running the formatter makes noisy changes in them. The wanted outcome is that these files match the project's formatting style. No behaviour may change.

In this file three statements are too long. The first is the ternary in read_part that picks UINT64_MAX when last_text is empty and otherwise calls read_decimal. The second is the signature of choose_range. The third is the std::sort call whose lambda orders ranges by first. I rewrap each one the way the formatter would: the ternary operands break onto aligned continuation lines, the second parameter goes under the first, and the lambda moves to its own line. I considered rewriting the ternary as an if/else or pulling the lambda out into a named comparator, but either would be a logic edit disguised as formatting. Keeping the expressions token-for-token identical makes the change easy to verify and keeps blame noise to whitespace.

The declaration of choose_range in the header has to be wrapped the same way so the two still read alike. The same column pass probably touches the audio store, the service file's using list (which also gets sorted) and the parser tests. Nothing here changes semantics, so no new test is needed. The existing range tests should still pass unchanged, especially the ones for the open-ended last bound, merging of adjacent parts, and Unsatisfiable. Those tests would still pass if the rewrap is purely cosmetic.